When the referee passes the turn, awards a foul, calls the ball out, gives a goal kick or restarts after a goal, the box shows only the decision. Players cannot tell why the turn moved: whether nobody touched the ball, an opponent touched it last, it was the third shot, or who put it out. The box should carry a second line naming the reason and the side it refers to, in the match language. The HUD should also be able to show how many shots the attacking side has left in its turn. Both help new players learn the rules.

Right now `announceDecision` puts only the decision text into the box, through the one-argument `announce`, for Foul, Outside, GoalKick and TurnSwitch. `turnAfterPlay` decides the switch from three facts: no touch at all, the defenders touched last, or this is the third kept shot. Then it clears `mFirstTouch` and `mLastTouch` straight away. The goal branch of `decideAfterShot` calls `kickOffAfterGoal` and switches the turn without recording anything. By the time the box is drawn, the facts that explain the decision are gone.

I can't work the reason out inside `announceDecision`, because the touches are already cleared by then. So I'll record it at the moment each decision is taken. I'll keep `mReason` and `mReasonTeam` on the referee and set them through a small `giveReason` helper. Keeping them as members also lets tests check the reason without any display.

I'll add a second `announce` overload that takes the reason and its team and passes `reasonText` to the HUD's two-line `showRefereeMessage`. The old one-argument form stays, so other callers keep working unchanged, including the defence question.

The reason has to be cleared in two places. `decideAfterShot` resets it to None at its start, so an earlier decision never carries over. A shot that keeps the turn should therefore end with None; the test cases expect that, and it probably holds because `turnAfterPlay` runs after that reset, which still needs a look. `resetForKickOff` clears it as well. In `turnAfterPlay` the order matches the switch condition: no touch first (no team named), then the opponents touched last (naming `mLastTouch`), then the third shot (naming the attackers). All of this is set before the touches are cleared.

For a foul the team named is the attackers. For goal line and side outs it is whoever touched last, falling back to the attackers when `mLastTouch` is empty.

Goals need care. The side that didn't shoot kicks off. That is normally the side that conceded, but on an own goal it is not. So I compare `mConcededBy` with `mDefendingTeam`: if they match I give GoalConceded, otherwise GoalKickOff, naming the defenders either way. `mConcededBy` is a new header field and must be set wherever the ball is seen entering a goal; that spot still needs finding. The DefenceFoulBy reason belongs to the end of a defensive move, so that path probably needs to set it too.

For the turn display I add `shotsLeft()`, which returns `kShotsPerTurn` minus `mKeepCount`. That gives three at the start of a turn and one on its third shot. The constant is public so the HUD tests can loop over it.

The tests should pin down the following. In `WhoPlaysNext`, each case checks the reason, the team it names, and shots left: NoTouch with 3; OpponentsLast naming Direct-X with 3; None with 2, then 1, for kept shots; ThirdShot naming OpenGL with 3. The goal-over-foul case sets `mConcededBy` and expects GoalConceded for Direct-X. The defensive-move test expects DefenceFoulBy only when there was contact. On the HUD side, every decision text combined with every reason, in every language and for every team, must fit windows of every shape, and so must the turn line for each shot count.